Several UI test suites each carry their own copy of the routine that closes every open child window and stray top-level window between steps, while dismissing any dialogs that appear. These copies can drift apart. The tests should share one definition of "return to the empty frame".

The long-session test in this file builds a lambda, closeEverything, capturing main. It holds a ModalDismisser while it closes each visible MDI subwindow, then closes every visible top-level widget except main and menus, then processes events. The window-finish fixture has the same body as a member function. The record-window fixture has a variant that clicks Cancel first. So there are three copies of the same reset, and a fix to one would not reach the others. I'll move the common body into the shared test helpers as a free function taking the main form, closeEveryWindow(main), placed next to gone and actionButtons. Each suite then calls it. A lambda shared through a fixture would not work, because this whole-program test runs its own main rather than a fixture's main().

The record fixture still has to click Cancel on visible subwindows under its own ModalDismisser before closing. Otherwise a window holding a refused record stays open. I'll scope that dismisser in a block so it ends before the shared function creates its own, and keep the fixture's wrapper name. Nothing here should change behaviour. The existing tests, such as the check that every table is free at the end and the m_looked counts, should still pass unchanged.